When the program restarts after a race was cut off (closed, crashed or power lost), the operator needs a clear question before choosing whether to resume. It should say when the race began, its mode and size, how many clocks are stopped or still running, and what each answer does to the results.

The journal code can already read a left-over race into a `JournalRace` and decide with `decideResume`. The dialog side is being reshaped around a session object and a race-files object. I want the wording of the resume prompt built beside `decideResume`, from the `JournalRace` alone. A dialog only has to show it in a Yes/No box, and a test can check the text without any window.

The start time comes from `startWallMs`. I divide it by 1000, read those seconds as serial seconds with `fromSerialSeconds` and format the result with `formatTimeStamp`, so milliseconds are dropped. Counts go through `getStrInt`, and the stopped and running numbers come from the race's own `stoppedClocks()` and `runningClocks()`. The text has to spell out both outcomes. "Yes" keeps stopped times and lets running clocks go on from their original start, and the results are written as usual at the end. "No" writes nothing to the records and keeps the journal aside as a text file.

The declaration belongs in the header next to `decideResume`. A test should give a known race and check the formatted start, the mode text, the count and both clock numbers, including a race where nothing is still running.